Make AC sweeps with many one-port .net impedances faster on purely nodal circuits. When the solver is left on automatic, a circuit with no branch unknowns and at least the selected-inverse threshold of inverse entries per point should be factorised by LDL^T without pivoting, then read the impedances out by Takahashi's selected inversion. Circuits with branches must keep today's solver choice. If a factorisation fails, the sweep should try MUMPS before KLU, and skip MUMPS when it is not available. The log must name the solver that actually ran and the fallback chosen at each step.

Today `runAcAnalysis` picks its complex solver only through `chooseComplexSolver(options.solver, log)`, and only when the matrix structure is first built or changes. Separately it computes `selected` from `nets.inverseEntryCount()` against `options.selectedInverseThreshold`. When that is true it logs that the entries come "by <name> selected inversion", whatever solver was picked. Nothing routes the many-port case to a factorisation built for selected inversion. If `factor` fails on a non-KLU solver, the code logs a note, swaps to KLU once and refactorises. MUMPS is never tried as a middle step.

I want the automatic choice to use the new LDL^T plus selected-inversion solver from the solver factories when two things hold: `map.hasBranches()` is false, and the inverse-entry count meets the threshold. The branch test matters. LDL^T without pivoting suits the symmetric nodal matrix, but branch rows can put zeros on the diagonal. To read the count at the moment I choose the solver, I have to call `nets.prepare(circuit, map)` inside the rebuild block, right after `system.build`. I still need to check whether `nets` is also prepared elsewhere, which would make one call redundant. An explicit `options.solver` setting bypasses the new path entirely. The per-sweep log line now says "the selected-inverse mode of" plus the solver name, so it still claims selected inversion for any solver.

For failures I am replacing the single KLU retry with a small fallback helper and a loop. The selected-inverse solver, or any solver other than MUMPS or KLU, falls back to MUMPS. MUMPS falls back to KLU, and KLU returns null, which ends the loop. That guarantees the loop ends. Creating the MUMPS solver may throw `SimError` when MUMPS is not built in; I catch that and go straight to KLU. Each step logs the failed solver, its message and the next solver's name. The solver that succeeds replaces the old one and carries through the rest of the sweep. If KLU also fails, the loop exits with `result.ok` false, and the code after it must still handle that.

Tests should cover several cases. Automatic mode on a nodal circuit at or above the threshold picks the new solver. The same circuit with a voltage source or other branch keeps the old choice, and so does a count below the threshold. A forced pivot failure walks the chain in order and logs each retry. A build without MUMPS goes straight to KLU, and a KLU failure does not loop forever.